When the module sits in the game folder under a name other than the usual one (a lone copy), the doctor misreads the host log. It counts no registrations and no launch for that copy, and so wrongly reports the module as never registered or started. The log reading should count the module under whatever name it actually has in the folder.

Right now ParseHostLog and ReadHostLog compare every "registering" name and every launched script against the fixed kModuleFile. That comparison drives both log.moduleRegistrations and the launched flag. So when the doctor finds a lone copy standing in for the module, the log names that copy by its own filename. The parser then counts zero registrations and sees no launch, and JudgeHostLog draws a false conclusion. I'll pass the module's name through as a string_view parameter and default it to kModuleFile, so the existing callers and tests keep today's behaviour. ParseText takes the name too, in both the BOM path and the truncated-tail path. The header needs game_parts.h for that default.

The Doctor then re-reads the log with the copy's filename, but only when the module was found under a name that differs, ignoring case, from kModuleFile. The comparison stays case-insensitive. Tests should check three things. With the default name, results match the current ones. With a custom name, registrations and launch are counted for that name, and a "registering" line for kModuleFile no longer counts. The truncated read and a UTF-16 log should honour the name as well.